Writing the JSON report spends too much time in the output buffer. Each key, comma, quote and small number is written separately, and every one of those writes checks for room and goes through a general copy or an out-of-line call. Arrays of configuration bytes are also written one element at a time. The output should come out much faster for the many short pieces a report is made of. The bytes must stay exactly what printf would produce, and the buffer must still write whole blocks when a piece lands near its end.

Today `out_buf::put` checks for room and then calls `memcpy` for every piece, however short. `put_u32` and `put_i32` are out-of-line members, and `format_u32` and `format_i32` behind them are out-of-line free functions. The JSON writer's keyed `start` builds `,"key":` from four separate puts, each with its own room check, and `put_cfg_cap` calls `element_u` for every byte. Most of what a report holds is tiny: member names of a few bytes, flags and states from 0 to 9. So the fixed cost per call outweighs the work. The fix is to make the common case inline and cheap, and to move everything unusual out of line.

For copies I want an inline `copy_bytes` that handles short lengths without a call. From 8 to 16 bytes it does two overlapping 8-byte moves, one at the start and one at the end. From 4 to 7 it does two overlapping 4-byte moves. Below 4 it uses a plain loop. Above 16 it uses `memcpy`. No move reaches outside either range, which matters because the source may sit right at the end of a string. The header has to provide `uint64_t`, `uint32_t` and `memcpy`, so its includes still need a look.

For numbers, `format_u32` becomes inline and handles a single digit directly. Anything from 10 up goes to an out-of-line `format_u32_digits`. `format_i32` also becomes inline and passes the magnitude of a negative value straight to `format_u32_digits`. That magnitude can be 1 to 9, so the digits function has to keep its single-digit branch even though its main callers pass 10 or more. Computing the magnitude as `0u - v` keeps `INT32_MIN` free of a special case, and OUT_INT_MAX_LEN of 11 still covers "-2147483648". `put_u32` and `put_i32` become inline too. When 11 bytes are free they format in place; otherwise both call one `put_int_slow(int64_t)`. That works because every `uint32_t` fits in `int64_t` as a non-negative value, so the sign alone picks the formatter. The slow path formats into a temporary and hands it to a friend `put_aside`, which fits it into the room left or falls back to `put_long`. Near the end of the buffer the text is split exactly as before, and a block stays a whole block.

For the JSON side I could add more `put_*` members, but a short reservation API fits better: `room(n)` returns a write pointer or null, and `commit(end)` sets the position. With it, keyed `start` checks for `key.len + 4` bytes once. That covers the comma, two quotes, the key and the colon. It stores ',' unconditionally and advances by `comma`, so the '"' overwrites the comma when none is due. When room is short, it falls back to the old piecewise puts. `room` only makes sense for `n` up to the block size, so the contract has to say so. The existing MAC, IPv4, MD5 and hex formatters can use the same reserve-or-format-aside shape.

The configuration bytes get a `put_u8_list` that writes "%u" values separated by commas with no spaces. The writer calls it between `begin_array` and `end_array`, and `element_u` then has no users. The old free declarations of `format_u32` and `format_i32` move above the class, because the inline members now need them.

Tests should compare against printf for 0, 9, 10, 99, 100, UINT32_MAX, INT32_MAX, INT32_MIN and -1 through -9. They should run `copy_bytes` over every length from 0 to about 20 with guard bytes around the destination. With the smallest allowed buffer size, the output should stay byte-identical when numbers, keys and formatted values straddle the end of a block. Keys should be checked as the first member and as later members. `put_u8_list` should be checked on an empty list, a single byte, and values at 0, 9, 10, 99, 100 and 255.